The window-control code has grown duplication that makes it harder to maintain. Which properties each control kind supports, and whether each property holds an integer or text, is spelled out in a long per-kind branch inside the property lookup, so adding a property means editing control flow. There is also a separate "is this window alive" helper that repeats a check another accessor already does. Please tidy this up so the kind-to-property rules can be read and extended in one place. Behaviour must not change: the same property reads and writes are accepted or refused.

Right now `Lookup` finds the control's definition and then switches on `definition->kind` to work out the property's value type. Labels accept only `kLabelCaption`, edit boxes only `kEditContent`, buttons only `kButtonCaption`, each as text (type 1). Timers accept `kTimerPeriod` as an integer (type 0). Progress bars accept `kBarMinimum`, `kBarMaximum` and `kBarPosition`, all integers. Anything else leaves the optional empty, and `FatalControlError` reports that the control has no such property. If a write's value type does not match, the message gains " of that type". The logic is correct, but it is knowledge written as control flow: each branch repeats the same ternary.

I want that knowledge to be data. I'll write a constexpr table near `kFlushInterval`. Each entry pairs a `ControlKind` and a property number with its index in `PropertyValue`. `Lookup` then scans it for the entry that matches both the kind and the property. I'm choosing a flat list over a per-kind nested structure, and over a map, because there are only seven pairs. A linear scan is trivial, and the list reads like a specification. The note that 0 means integer and 1 means text moves from the comment on `Lookup` to the table, where the numbers now appear.

Edge cases to keep identical: a kind with no entries must still fail. It does, because `type` starts empty and stays empty. The loop does not stop at the first match, so a duplicate pair would let the last entry win. The table has no duplicates and each pair is unique, so this is harmless. The error text and the order of checks stay as they are: first an unknown control, then a missing property, then a wrong type. One difference is that the switch made the compiler notice a kind with no case, if that warning is on. The table gives no such warning, so a new kind needs a conscious entry. Apart from that, the behaviour and the messages stay the same.

Separately, `IsAlive` takes `mutex_` and tests `toolkit_ != nullptr`, which is what `LiveToolkit` already guards, since it locks the same mutex. I'll delete `IsAlive` and have `IsControlCreated` compare `LiveToolkit()` with nullptr. I should confirm that `LiveToolkit` has no side effects beyond returning the pointer, and that nothing else calls `IsAlive`. This is part of a wider tidy-up that goes with other cleanups I'm making elsewhere. Those are dropping a mutex on the sync job, since it is only written on the UI thread. They also include renaming the link-removal helper and making `DiscardOwnFile` private to the Windows copy code. None of them affects this file's interface.

Tests should pin down the full acceptance matrix. For every kind, each listed property is accepted with its correct type. The same property with the other type fails with "of that type". A property belonging to another kind fails without that suffix. `IsControlCreated` should be checked on three cases: it returns true for a live window and a known control, including control 0. It returns false once the window's toolkit is gone, and false for window 0.